File downloads over a slow mobile line fail without saying why. A stream of a few MB at 128 kbit/s or less runs past the whole time its size allows and gets cut off. Downloads should succeed as long as the line keeps a steady minimum pace. Peers that stall or dribble a byte at a time should still be cut off promptly.

Today ReceiveUntilSize calls deadline.Remaining(size), so the deadline is one fixed total: kVoExchangeWaitMs plus the file's size at the minimum average rate. On a capped mobile plan a file of a few MB overruns that total. ReceiveWithin then gives kVoLinkTimedOut and the download stops partway. The stream deadline is becoming a sliding pace check instead. Remaining(received) restarts its window each time the stream brings another kVoDataFloorBytes. It returns 0 only when a whole kVoExchangeWaitMs passes without that much arriving.

So this loop has to pass what has come so far, not the target size. The byte count it needs is the file's held size, which it already reads each round, so I pass held. Remaining now updates the window, so calling it every round with a fresh count is correct. The comment also changes from a total-time cutoff to falling below the pace. A test should check three things. A slow but steady stream finishes. A stall still times out. A trickle below the floor ends within one window.